In the tensorflow generator, the gradient blur only works for channels-last batches. When `vision_config.channel_ix` says a model takes its channels first (axis 1), the blur still treats the last axis as the channels, so it smooths across channels and one spatial axis instead of across height and width. The wanted outcome is that the blur always acts on height and width, wherever `channel_ix` puts the channels in a four-axis batch, and leaves the gradient's layout as it was. The torch generator has the same gap and should behave the same way.

Today, step 9 of the tensorflow generator passes `grads` straight to `tarn::here("blur")` with kernel size `k` and sigma `k / 6` whenever `use_blur` is on, the run type uses the finder and blur, and the step's kernel is above 1. That blur is a depthwise convolution of a channels-last batch. Nothing consults `channel_ix`. The docstring describes `channel_ix` only as "3 for channels-last images". For a channels-first model the gradient has shape (batch, channels, height, width), so the convolution treats width as the channel axis and blurs over channels and height. The output has the right shape, so nothing fails, but the result is wrong.

I don't want to change the blur helper itself, because the torch generator shares the problem and its blur expects channels at axis 1. A shared helper in the core can decide whether the axes need moving: `blur_channel_axis(settings, item_axes, own_axis)`. Each generator then moves the named axis to the place its own blur wants, blurs, and moves it back. For tensorflow that place is axis 3, held in a `constexpr long blur_channels = 3`, and the move uses `tf.experimental.numpy.moveaxis`. I fetch that function once beside `stack`, `reshape` and the others, not on every item. Torch uses `movedim` with its own axis 1.

The helper returns nothing in four cases: the batch does not have four axes (`py::len` of `source.shape`), `channel_ix` is missing, `channel_ix` already names the blur's own axis, or `channel_ix` is not a usable axis. In those cases the gradient is blurred as it is, exactly as today. `channel_axis` accepts a whole-valued float (3.0 counts as 3) and counts a negative axis from the end (-1 becomes 3). It rejects the batch axis and anything outside 1 to 3. It needs the whole-number reading that the entry points' checks already have as `index_integer` and `whole_valued`, so those move into the core and are exported, the latter renamed `whole_number`.

Everywhere else the loop rereads its settings on every step and item. I will read `channel_ix` once, when the kernel schedule is built, and keep the result in `channels_at`. The gradient of one run should be blurred on consistent axes, and that is harder to guarantee if the layout could be reread partway through. This breaks the documented rule, so the comment at the top of `generator` and the docstring both need to note the exception. The docstring should also say that `channel_ix` may be 1 for a channels-first model and that `use_blur` acts on height and width wherever the channels are. It should also say that `input_dim` may be the batch's whole shape, which I still need to confirm against the checks. The torch generator's docstring and comments need the matching edits.

Two details in the loop matter. The move must happen only inside the `k > 1` branch, so steps without blur touch nothing. The move back must use the same pair of axes in reverse, so the optimiser receives a gradient in the model's own layout. `channels_at` only has a value when the blur schedule was built, so the `all_ks` guard also covers it.

Tests should check several things. A channels-first run with `channel_ix` 1 should blur height and width; compare it with the channels-last run on transposed input, which should give transposed gradients. `channel_ix` of 3, -1 or 3.0 should behave exactly as today. A value of 0, 4 or 2.5, a missing key, or a batch that does not have four axes should leave the gradient unmoved. The torch generator needs the mirror cases around axis 1.